The scripted HTTP test server can serve a whole body, or part of a body and then hold the connection open. It has no way to send a truncated body and then close, or to accept a request and send nothing. It also gives the same reply on every request to a target, so retry paths cannot be tested. Tests need a way to script a one-off reply for the next request to a target, ahead of the standing reply.

Today Answer looks up the reply in replies_ by target and falls back to a 404. It sends the head plus "Connection: close". It sends either the whole body or holdAfter bytes. When holdAfter is non-negative it waits up to 20 s for the client to close, then shuts down the write side. Because replies_ holds one Reply per target, every request to a target gets the same reply. So a test cannot make the first attempt fail and a retry succeed.

I will add a per-target FIFO of one-shot replies, taken under the same mutex, which falls back to replies_ when empty. Two new options go on Reply. cutAfter sends only that many body bytes and then closes, and it takes precedence over holdAfter's byte count, though a non-negative holdAfter still holds the connection. silent skips sending entirely but still holds the connection like holdAfter. Silent gets a small factory next to UntilClose. Tests should pin these down. A queued reply should be used exactly once and in order. A cut body should end with the connection closing. A silent reply should set clientLeftEarly when the client gives up.